Birth data today holds latitude, longitude and altitude as loose numbers in radians. The natal chart computation then builds and validates a geodetic location from them on every call. It also works out UT1 by hand, subtracting the instant's ΔT from TT. So a place off the globe, such as latitude 95°, is only caught deep inside the chart computation. Callers also juggle units. Birth data should instead carry one already-validated location. The chart should use it directly, and UT1 should come from the instant itself. That way a chart can never start from an unusable place.

Right now `NatalChart::compute` derives UT1 itself. It takes `birth.instant.tt()`, turns `delta_t_seconds()` into days, and subtracts that from whichever of `jd1`/`jd2` has the smaller magnitude. Then it rebuilds a `quorin_core::Location` through `from_degrees(birth.latitude * RAD_TO_DEG, ...)` and reports a failure there as an ephemeris error beginning "Location: ". It passes the raw `birth.latitude` to `Houses::compute`. The ΔT arithmetic duplicates something the instant should already know. The location check runs on every chart even though the place never changes, so validation sits in the wrong spot.

My plan is for `BirthData` to hold a `location` of type `quorin_core::Location` instead of the three doubles. Compute then takes a const reference to it. It uses `location.latitude()` for the houses and the same object for `to_last` and the optional topocentric observer. For UT1 I call `birth.instant.ut1()` and map its error through `AstrologyError`, the same way `tt()` errors are mapped. I could keep the hand-rolled split and just drop the location code. But asking the instant keeps the ΔT model in one place.

The cost is that every place that fills `BirthData` or reads `birth.latitude` must change. That means the engine bridge, the tests in the eclipse, event search, returns, natal chart, topocentric overlay and primary direction suites, and the benchmark. The bridge is the tricky one. It is the boundary where user degrees come in, so it must now call `Location::from_degrees` itself. A place that gets through the bridge's own checks but that the geodetic model refuses, an out-of-range altitude for example, should still come back with the text the chart computation has always produced for it. That is "NatalChart::compute: " wrapping the sky-layer ephemeris error with "Location: " plus the debug text. This keeps existing error messages stable. Tests that build a `NatalChart` by hand can use `Location::create` in radians. Callers that have degrees should use `from_degrees`.

For tests, the natal chart test that fed latitude 95° into compute can no longer do so. Instead it should assert that `Location::from_degrees(95, ...)` fails with the "location_validation" MathError about the latitude being outside [-90, 90]. The polar Placidus failure test should rebuild its location at 70° and still get the same house-system error. The Regiomontanus case should still succeed. Existing Lima and Swiss-return comparisons check that the chart output does not drift. They only catch a drift if `ut1()` gives the same UT1 as the old subtraction, and I should confirm that it does.